The side-clipping routine in the outline pen repeats nearly the same block four times: once for each end of a side against the left/right limits, and once for each end against the top/bottom limits. Only the axis, the bound and whether the join is broken differ. That makes it hard to read and easy to break, for example by fixing an interpolation in one copy and missing the others. I want the clipping rewritten so that each rule is stated once. Its results must stay exactly the same: the clipped coordinates, the "nothing left" result, and which cuts stop a side from joining the next.

Today `clip` works through x and then y. If the start of a side lies left of `xMin_` or right of `xMax_`, it checks whether the end lies on or beyond the same bound. If so, it calls `outside()`, which sets `last_.x = INT_MIN` and returns true. Otherwise it slides the start onto the bound by linear interpolation. An end lying beyond either x bound is slid back the same way and also sets `last_.x = INT_MIN`. The y pass repeats all of this with the roles swapped, with one difference: a cut at the start also breaks the join. So the only real asymmetry is that a start cut on the horizontal axis keeps the join and a start cut on the vertical axis drops it. The comment above `clip` says this, but it reads loosely.

I plan to write one per-axis helper. It takes the clipped coordinate and the following coordinate of both ends by reference, the low and high bounds, and a flag saying whether a start cut breaks the join. It returns false when the side lies wholly beyond a bound. `clip` calls it for x with the flag off, then for y with the arguments swapped and the flag on. If either call fails, `clip` sets `last_.x = INT_MIN` and returns true, so `outside()` can go. The interpolation itself moves into a small static function that moves one end along the side to a given limit while the other end stays put. I keep the existing order of operations rather than a more general clipper such as Liang–Barsky. That keeps the results identical, including the case where the y pass sees x values that the x pass has already moved.

I need to check the arithmetic. Moving the end rather than the start uses (b1 − b2)/(a1 − a2)·(limit − a2). That equals the old (y2 − y1)/(x2 − x1)·(xMin_ − x2), so the sign and the value match. There is no new division by zero. A start cut only happens when the end lies strictly inside past the bound. An end cut only happens after the start has been brought within range, so the two ends differ on that axis. The `&&` short-circuit keeps the old early return: the y pass is skipped once the x pass finds nothing left. I will also reword the comment to say plainly that a cut at the end, or a cut at either end by the top or bottom, does not join.

Callers of `clip` see the same contract, so nothing else should need to change, though I'll grep for other uses of `outside()` before removing it. A test should cover the following cases for both axes and both bounds: sides wholly beyond a bound, including one that touches it exactly; a side cut at the start by the left or right limit, which should still join; a side cut at the start by the top or bottom, which should not; and a side cut at the end, which should not join. Each case should also check the exact clipped coordinates.